The client header and the service's frame header each describe the wire frame layout in their own comments and each declare their own reply codes. The client also uses bare 8, 5, 13 and 0x03 when it encodes and decodes frames. The wire layout, reply codes and field separator should be defined once and shared by both sides, so the two cannot drift apart.

The client header describes the frame format in its leading comment. It also declares rcConnected, rcAcknowledge, rcError and rcLocked as char, plus kDefaultPort. The service's frame header declares the same codes as uint8_t, along with kFieldSeparator, kFrameHeaderSize and kReplyHeaderSize. The client's encode and decode code hardcodes 8 for the length field, 5 for the code-plus-value prefix, 13 for the reply header and 0x03 for the separator. If one side changes, the other silently disagrees.

I'll move the layout, codes, separator and sizes into a shared header that both sides include. I'll also add a constant for the 5-byte reply prefix, because the decoder and EncodeReply both need it. Then I'll drop the local declarations and shrink both file comments to point at the shared header. kDefaultPort goes too, so it has to come from the shared header, or its users need a check.

The codes are char in the client and uint8_t in the service. Whatever type the shared constants take, every comparison and push_back still has to compile, so each use needs a look, and the JoinFields check needs a cast. Tests should pin the encoded bytes and the error texts: the "shorter than" message must still read 13 bytes, and the separator message must still read 0x03.